Feature editors ask the viewer to stop and restart acquisition by sending free-form strings such as "AcquisitionStop" or "AcquisitionStopWidthHeight". A typo or a new spelling fails silently. The set of requests should be a fixed, compiler-checked vocabulary, with the same start/stop behaviour the viewer has today.

Today ControllerTreeWindow forwards EditorHost's acquisitionStartStop(QString) signal to the viewer. ViewerWindow::onAcquisitionStartStop hands the string to m_pAcquisition->handleRequest. The only list of valid values is a comment in EditorHost's header: "AcquisitionStop", "AcquisitionStart", "AcquisitionStopWidthHeight", "AcquisitionStartFreerun" and "AcquisitionStopFreerun". The enumeration editor, the command editor and the integer slider each spell these by hand. I want to replace them with a small AcquisitionRequest enum: StopForChange, Resume, StartFreerun, StopFreerun. The width/height stop and the plain stop collapse into StopForChange. I need to check that the acquisition handler's overload really treats them the same.

In this file the change is only the forwarding connect, which becomes acquisitionRequest on both sides. The header signal, the editors, ViewerWindow and handleRequest change along with it. The enum has to be a registered metatype, or QSignalSpy cannot capture it and queued connections break. The enumeration editor test should compare the captured requests, StopForChange then Resume, around stream enumerations such as PixelFormat and AcquisitionMode, even when the write is refused. It should record no requests for other enumerations such as ExposureMode.